When a teacher opens one of the program's own activities that was laid out by hand, such as The Skeleton, in the Maker, the form gives no sign that much of that screen (where everything stands, colours, sections, pictures, screen-reader descriptions) is outside what she can edit and will be carried over untouched. The Maker also needs to prove that a copy she edits and saves in the form still plays in that activity's own menu place with its hand-made layout intact. She should be told plainly what is kept as it was made.

Today the read-only test copies sound.toml and demands that her copy be byte-for-byte equal to the shipped file. A separate test checks that her own Skeleton plays laid out as it was, but only by writing the file directly, replacing "Skull" with "Cranium" in the raw bytes. So the one hand-laid-out activity that matters most is never taken through the Maker itself. Nothing checks that an edit made in the form and saved by the writer keeps the layout. Nothing checks that the teacher is told about the parts the form cannot touch.

What I want first is a read-only note in the common fields, under the instruction, built from the document's byHand part. It should list, in her words, what is kept as made: the layout, the background colour, the sections, the backdrop, any picture shown after an answer, the wrong-answer text, the flashing, and the screen-reader descriptions. For an activity of her own it is empty and hidden. I follow the document with it, so it updates on every open. Putting it in the common fields rather than in each activity kind's form means every hand-laid-out screen gets it once.

The copy test then moves to skeleton.toml, because that file actually carries a layout. I drop the byte-equality check. Once the writer owns the file, what should hold is the meaning (layout included) and the leading comment, not identical bytes. So I check that the copy starts with the Skeleton's own opening comment. Next I make a real edit through session.edit on the "word" field, changing label 1 to "Cranium", and save. After that, opening menu 1's "The Skeleton" should show her caption, with target 1 still at Left 3720. This replaces the raw-bytes block in the placement test, which can end after the Sound check.

Placement has to agree with this. Her file in her own folder should take the shipped topic's place, and the shipped file should be left as Displaced. The placement test gains a shipped Skeleton in folder 2 displaced by her bones.toml, and a shipped MAGNETS.toml that stays Own and holds its slot. Because of that, the former "Magnets" candidate gets another topic so it still conflicts with one of the program's own entries. I also check that the place-picker button for the Skeleton's own place is enabled on her copy. The keyboard test now takes each menu's screens from menuPage instead of the old topic tables, and it starts from a run folder that keeps only the shipped files with their own screens.

The tests should pin these points. The kept-as-made label mentions "where everything stands" for the Skeleton. The copy lands under the same name in her folder, becomes editable, and keeps its opening comment. A form edit survives the save into play with its position unchanged. Copying again over her file still asks before replacing it.